When the app is closed, the bridge's offline handling has no defined answer for an initialize whose params are valid JSON grammar but hold no value, such as a lone surrogate escape or a number beyond a double. The client should get error -32602 with one fixed, documented message. Whatever else is on the line should not matter.

In this file, the test for unreadable initialize params covers only params that the reader rejects for shape, such as a missing `capabilities` field. It checks that the answer is -32602 with the reader's own message. A client name cut in the middle of an emoji (`\ud83e`) is still valid JSON, yet read_json probably rejects it. The offline answer should then give a fixed, documented message instead of whatever the parser happens to say. The header will declare that message as a constant, so the test can build the expected line from it rather than copy the text.

I add a third initialize to this test, with id 3 and a client name ending in a lone high surrogate. The test should expect exactly {"jsonrpc":"2.0","id":3,"error":{"code":-32602,"message":...}} carrying that constant. The offline header's include comes first so it is checked to stand alone. Other tests and the fuzz reference cover the other cases: out-of-range numbers, ids and methods that cannot be held, and ping with a strange `_meta`.